Writing a whole buffer to an open file happens in two different ways today. One is a free "append" helper in the public header. The other is a private loop used only inside the implementation. Callers outside the platform layer, such as the large-answer spill buffer, should have one plain way to write every byte to a file they already hold open. Failures should still be reported through the system error code.

The header exposes a free function, appendAll(file, bytes, n), and its only job is to call a file-local writeAll in the implementation. That writeAll loops over ::write in pieces of at most 1 GiB and retries on EINTR. It treats a zero-byte write as EIO and sets errno for the caller. The implementation calls writeAll in copyContent, replaceFile and createNewFile, while ByteArrayFiller::flush goes through platform::appendAll. The name "append" is misleading, because the function just writes at the current position. Keeping both functions also means two names for one behaviour.

I'll make writeAll a const noexcept member of OpenFile, next to close(). Every call site then reads file.writeAll(...), and appendAll goes away. The loop itself does not change. The header comment has to cover the error-code contract in terms that also fit Windows (GetLastError), since the Windows version probably needs the same member. Every remaining caller of appendAll needs a look. A test should check that a large write lands completely and that a failed write returns false with errno set.